When the same chat is saved twice with the same title, the save tool files a second, identical memory in the Orvane brain. The user then sees duplicate entries in Memories, and every repeated save makes the clutter worse. This happens whether the repeat comes from a retrying client, a model calling the tool again, or a second client. The wanted behaviour is that saving a memory whose trimmed title and content exactly match one already stored files nothing new. The reply should say it is already saved and give the existing memory's id.

Right now `save_chat` builds the `archive` item and its `archive_content` row, checks that they fit in one browser message, and pushes both rows with a single `brain_store::push`. It never looks at what the store already holds, so a repeated identical save always gets a fresh uuid7 and becomes a new memory. The fix is to detect an existing memory with the same title and the same content, no matter who filed it, and return its id instead of pushing.

The obvious approach is to read the memories first and then push. But that read takes no lock, so two writers could both see no match and both file a copy. The brain store now offers `push_unless`, which runs a predicate over the loaded memories, content included, under the write lock, and skips the write when the predicate names a memory. That makes the check and the push one step, so I use it. The predicate is a small `same_memory` helper. It pulls each memory's `title` through `string_member`, trims it with `shared::trim` so it compares the same way the new title is trimmed, and then compares `content` exactly. A memory whose content row is empty never matches, because an item-only memory with an empty content field should not swallow a real save. I reuse one string buffer for every row.

When `existing` comes back set, the reply reads "Already saved: …" with the id and says nothing new was filed. Otherwise the normal saved message stays. Tests should pin down four things: an identical second save returns the first save's id and leaves the memory count unchanged; a title that differs only in surrounding whitespace still matches; a change of one character in the content does create a new memory; and a memory whose content row is missing never matches.